A few lines in the dBase handler run too long. The stored-image read in WriteRecord and the short-read check in ReadStoredImage each put their condition and action on one line. They should wrap to match the project's line-length style, with no change in behaviour.

Right now WriteRecord calls ReadStoredImage(recNo, EditableSnapshot()) behind one long condition on the same line. That condition is HasOpenIndex() plus recNo lying between 1 and RecordCount(). ReadStoredImage does the same thing: it compares the result of GSO_DiskFile::ReadAt against length and calls RaiseError(Msg::ReadError, FileName()) on the same line. Both lines go past the width the rest of the file keeps to. The fix is to move the action onto its own indented line under the if. I will keep the body unbraced, as other single-statement ifs in the file do, and leave the conditions and calls exactly as they are. A companion node-rewriter file gets the same wrapping for its pwrite check.

This is formatting only, so no new test is needed. The existing index-upkeep tests should keep passing. They probably change separately, and that is not part of this file's concern.